Every dialog repeats its own way of turning a string resource ID into a QString and returns bare modal-result numbers such as 1 and 2. I want the backup dialog to use the shared loading helper and named modal results like the other dialogs, so that captions and results stay consistent and readable.

The backup dialog keeps a file-local constant, kBackupCaption = 65175, and builds its title with FromAnsi(LoadStr(kBackupCaption)). ShowModal maps QDialog::Accepted to the literal 1 and anything else to 2. The request, password and simple dialogs had similar local wrappers (Q, QId, Text) and raw result numbers, and they are moving to the shared LoadQStr plus named IDs and mrOk/mrCancel-style results. The backup dialog should match them. A local helper would only add another copy of the same thing. So I drop the constant and call LoadQStr(sBackupCaption). I need to confirm that sBackupCaption exists in shared scope with the value 65175, because I am removing the local definition.

For ShowModal I return mrOk and mrCancel. In the button table, mrOk and mrCancel sit where 1 and 2 used to be, which suggests these are probably the same values. Callers that compare against the numbers keep working, but I should check that. A test should check that the title still reads "Cópia de Segurança" and that accept and reject return mrOk and mrCancel.